The document test fakes still start an offscreen Qt GUI application so that some event tests can draw text. The tests that depend on that GUI setup are going away. The shared test helpers should no longer pull in Qt or spin up a GUI application.

The helper header currently includes QCoreApplication and QGuiApplication. It defines ensureGuiApp, which sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication once. The only callers I know of are in the event tests. One is the timeline-bar drawing test, which I am deleting. The other is the animation-step test, which calls ensureGuiApp and then checks redrawNeeded after render. That render check is not what the test is about, which is step timing and busy blocking, so I am dropping it along with the ensureGuiApp call.

With no callers left, I am removing the helper, the two Qt includes and the mention of a GUI app in the header comment. I considered keeping the helper around unused, but that would leave a Qt dependency in the test fakes for no reason. cstdlib stays included, even though setenv was probably its main user. I still need to grep the other test files for ensureGuiApp. Afterwards the event tests should build and pass without any Qt application object.